When the store is written, the encoded JSON and its sealed copy are both in memory for the whole encryption step. For a large store that briefly doubles peak memory. The export path also builds a second full copy of the JSON only to add a trailing newline. The wanted outcome is that writing a large store no longer keeps two full copies of its data at once. The sealed output must stay byte-compatible: same layout, same size limit, same failure cases. Existing callers that pass a view must keep working.

Today `seal` takes a `QByteArrayView` and allocates a fresh `box` of `nonceSize + plaintext.size() + tagSize` bytes. It writes the random nonce at the front and encrypts from the plaintext into the space after the nonce, with the tag last. The caller in `SecureStore::write` still holds the JSON it got from `encodeStoredData`. So while sealing runs, the plaintext and the box are both in memory at full size. The cause is simply that input and output are separate buffers.

I'll add an overload that takes the plaintext by rvalue and works in its own buffer. It checks `maxPlaintextSize`, moves the array into `box`, and resizes it to the full box length. It then `memmove`s the text up by `nonceSize` to free the front for the nonce, since the ranges overlap. After that it calls `EVP_EncryptUpdate` with the same pointer for input and output. GCM handles in-place encryption, and the tag still goes to `ciphertext + length`. Growing the array in place probably lets the allocator extend a large block rather than copy it, but that depends on the allocator. I'm choosing this over writing the nonce somewhere else, because the layout (nonce, ciphertext, tag) must not change. The view overload becomes a thin wrapper that copies into a `QByteArray` and forwards. That keeps one encryption path. The resulting size checks stay the same, including `written + finalWritten != length`.

Edge cases: an empty plaintext means a zero-length memmove, which is fine. On any failure after the size check the plaintext is consumed anyway, and the header comment has to say so. `SecureStore::write` should drop the `const` on `json` and pass `std::move(*json)`. In `exportData` I'll append the newline in place instead of concatenating. Tests should check that both overloads produce boxes that `open` accepts, and that the oversized limit still returns nothing.